The input reader has two faults. When a file runs out early, the error names the wrong line: if the file ends with a line break, it reports the line number one past the last real line. And when an item is followed by a comma that ends its line, a whole-line read after it returns an empty remainder instead of the next line. The end-of-file error should name the last line the file actually has. A trailing comma at a line's end should finish that line for whole-line reads.

Both `Item` and `Line` throw `err::InputPastEnd` with the same inline message, which uses `line_` as the line the file "ends at". `line_` counts line ends already passed, so a file whose last byte is a line end leaves `line_` one beyond its last line, and the message points at a line that does not exist. I'll move the throw into one `[[noreturn]]` helper on `Reader`, `FailAtEnd`, and declare it next to `Fail` in the header. It checks whether `end_` is past `data_.constData()` and the byte before it is a line end. If so it reports `line_ - 1`, otherwise `line_`. I'm rewording the message to "ends after line N, before …" because that is what the number now means. The empty-file case is covered by the `end_ > data_` guard.

The second fault is in `Item`'s tail. After a comma it only steps past the comma. That is fine when more items follow, since `SkipToItem` skips blanks and empty lines anyway. But `Line` reads straight from `pos_` to the next line end, so "a, \r\n" followed by a `Line` call yields blanks and not the following line. I'll make the comma branch look ahead over blanks with a separate pointer. Only if it meets a line end will it move `pos_` there and call `SkipLineEnd`, which keeps `line_` counting correct. If anything else follows, such as another item or the end of the file, `pos_` stays right after the comma as before. Subsequent `Item` calls behave the same either way.

Tests should pin down four things. A `Line` read after "x,\r\n" and after "x, \n" returns the next line. An `Item` after "x, y" still returns y. The past-end message names the last line for files with and without a final line end, and for an empty file.